Plain push buttons inside widgets that follow the app's light or dark scheme keep the desktop's button colours. When the desktop uses the other scheme, a button can end up with the scheme's text colour on the desktop's button fill, and its label becomes hard to read. Buttons should take a fill that matches the scheme so their text stays legible.

Right now applySchemePalette sets Window and Base to the sheet background, for the Active and Inactive groups, and sets text from the scheme's label colours. It leaves the palette's Button role and its bevel roles (Light, Midlight, Mid, Dark) at whatever the widget inherits from the desktop. When the scheme and the desktop disagree, push buttons probably pair scheme-coloured text with a fill from the desktop's palette, which gives poor contrast. I want the button roles derived from the scheme too. I could hard-code button colours per scheme in schemeColors, but it is simpler to mix the scheme's background and text colours. I'll add an exported helper, blended(under, over, amount), that interpolates RGB linearly and returns an opaque colour. That lets the button fill sit a little toward the text colour: a smaller step in light mode, a larger one in dark mode. The bevel shades Light, Midlight and Mid are also derived from the fill.

Unlike Window and Base, these button roles should be set for the Disabled group as well, so disabled buttons do not fall back to the desktop's fill. The header needs a declaration for blended. A test should check that blended returns under at 0 and over at 1, that the result is fully opaque, and that Button differs from the background in each scheme.